The command-line sources are laid out unevenly. Some long help strings in the option tables run past the line width the rest of the code keeps to, continuation lines are wrapped by hand in different styles, the modifier options are packed three to a line, comment columns drift, and include groups are ordered inconsistently. The wanted outcome is one consistent, formatter-style layout across the CLI files, with no change to behaviour or help text, so reviews show only real changes.

The schedule command's option table, kScheduleOptions, mixes styles. The --year entry keeps its long help string on the same line as the name and placeholder, going past the width used elsewhere. --blueprint-for and --budget split their strings across lines with hand-chosen breaks, and the six kModifierTextOptions entries are packed three per line. The other command file repeats that packing in kModifierOptions, and the options header misaligns its trailing comments and wraps PrintCommandHelp's declaration although it fits on one line. None of this is a bug. It only makes the layout depend on whoever last edited a line.

I am reflowing everything as a mechanical formatter would: a wrapped aggregate that ends in a trailing comma gets one element per line, an entry whose string overflows puts the string on its own line, the repeatable flag `true` goes on its own line when the entry wraps, and anything that fits is joined back onto one line. Adjacent string literals still concatenate, so the help text is byte-for-byte the same, and the static_assert on kDefaultScheduleBudget still holds. The nlohmann include also moves into the sorted system-header block. Since behaviour is untouched, the existing Help tests, whose expectations only get rewrapped, should pass unchanged. They already check the ranges and defaults in each command's help output.